Waiting for the reader child process to end is done by waking every millisecond to check on it. This spends CPU for the whole wait and adds avoidable delay. The wait should instead sleep until the reader actually exits or the time limit runs out. On kernels that cannot report a child's exit this way, it should keep working as it does now. Separately, the message for a reader killed by a crash signal should be worded the same way as the exporter's other signal messages, from one shared source.

Right now `Reap` loops until the child is reaped. While the `WaitClock` still has time, each pass calls `std::this_thread::sleep_for(kPoll)` with a 1 ms `kPoll` and charges that to the clock. For a long timeout that means thousands of wake-ups that achieve nothing. `Describe` also builds its own crash text from `sigdescr_np`, while another part of the exporter builds a similar "signal N (name)" string from `strsignal`. That helper is moving into a shared SignalText header, so I can have `Describe` call it and say "the reader was stopped by " plus its text. The wording should probably stay close to today's, though the description may now come from `strsignal` and not `sigdescr_np`.

For the wait I open a pidfd on `m_pid` with `syscall(SYS_pidfd_open, ...)` and hold it in a `FileDescriptor` so it is closed on every return path. When it is valid, I `poll` it for `POLLIN` with a timeout of `clock.Left()`. The descriptor becomes readable when the child exits, so the thread sleeps once for as long as it is allowed. When `pidfd_open` fails, for example on an older kernel, `Get()` is negative and I keep a 1 ms nap as before.

`clock.Waited(planned)` charges the whole planned span even if `poll` returns early on exit or EINTR. That is only harmless if the next pass tries `waitpid` before checking whether the clock has run out, and I need to confirm the loop is ordered that way. A stop request is a similar concern: the loop checks `StopSignal`, and a long `poll` only sees a request promptly if its arrival interrupts the call, which I still need to look at. Tests should show that a child exiting quickly is reaped well before the timeout, that a child that hangs still yields "the reader did not finish", and that a crashing child's message carries the signal number.